Screens are starting to ask questions that have more than a yes/no answer: several named buttons, with one of them taken on Enter or Escape. The test fake of the dialogues does not handle this kind of question yet. Tests must be able to script which button the user presses, see that the question was asked, and fall back to the default button when nothing is scripted.

The fake logs every dialogue it receives in `vus`, tagged with a `DialogueVu::Genre`. It answers from queues: `question` gives No when `reponsesQuestion` is empty, and saisie and file pickers act as cancelled when their queues are empty. The `Dialogues` interface now gains a pure virtual `choix` that returns the index of the pressed button. Until the fake overrides it, the fake stays abstract and the tests cannot build. I follow the same pattern: a `reponsesChoix` queue of ints. When it is empty, the fake returns `parDefaut`. That matches `DialoguesQt::choix`, which returns `parDefaut` when no listed button was clicked, so an unscripted test behaves like a user pressing Escape.

I log these calls under a new `Choix` genre rather than reusing `Question`. That way a test can tell a multi-button prompt apart from a yes/no one. I give them the Question icon, the same as the Qt box. For now I ignore the list of button labels. Tests should check that the genre, text and title are recorded, that scripted answers come back in order, and that the default index is returned once the queue runs out.